In SendBookkeeping, unassignMode and unassignTeacher are near-copies. Each opens a transaction on the database, runs a delete statement bound to one key plus the answer-session id, commits, and returns the number of rows deleted. The duplication makes the two paths easy to let drift apart. I want them to share one implementation, with no change in what either does or returns for callers.

Today each unassign method builds its own TVxTransactionScope on m_db. It calls ExecRow on the scope's transaction with its SQL constant (kUnassignMode or kUnassignTeacher) and a valuesOf list of two named parameters. It then calls Commit and returns the deleted count. The only differences are the SQL text and the name and value of the first parameter ("iModId" or "iAnaCagId"). The second parameter is always "iAnsSesDwgId".

I'll add one private helper next to the existing updateRow. It takes the SQL, the key's parameter name, its value and iAnsSesDwgId, and both public methods become one-line calls. I'm not passing a full parameter list, because both callers bind exactly that shape, and the narrower signature says so. The declaration goes in the header's private section beside updateRow.

The transaction handling, the order of binding, and the point where Commit is called must stay as they are now. That includes what happens if ExecRow throws before Commit, which is whatever TVxTransactionScope already does. Existing tests should pin down that unassigning a mode or a teacher still deletes only the rows matching both ids and returns the right count. A test with zero matches should also return 0.